Cash movements (MovCaja) are moving to hold their amount as a whole number of cents rather than a money/floating value. The demo-history generator still builds cash income and expense amounts the old way, so it no longer fits the new field. It needs to produce the same amounts, in cents, so generated databases keep realistic, exact cash records. The product and service type-name lookups in the same routine also need to keep resolving cleanly.

Today GenerarVentas fills the random cash movements by wrapping a cent count in Dinero::Importe. For income that is Entre(5, 200) times 100. For expenses it is Entre(1, 150) times 100 plus 50 times Entero(2), which probably gives a whole or half amount. Now that MovCaja's amount is plain integer cents, that wrapper is the wrong type. The benchmark's 12.5 becomes 1250, and the arqueo test converts with vb::Centavos. The arithmetic is already in cents, so I only drop the wrapper and keep the value as qint64. Doing the multiply in qint64 keeps the expression 64-bit. Adding the int 50*Entero(2) is harmless. I don't convert to a decimal and back, because that would bring rounding back into a value that is exact today.

I also fully qualify the type-name lookups as ::Maestros::NombreTipoServ. The function's own parameter type is spelled Maestros, and the lookup must reach the global class holding NombreTipoServ. Qualifying it rules out resolving to a different Maestros in this scope, which is probably what caused trouble here. Other callers that build MovCaja with literal or double amounts still need a look. Any that compile through an implicit double-to-integer conversion would silently truncate, as 12.5 would have. A test should pin that generated income amounts are multiples of 100 between 500 and 20000 cents, and that expense amounts end in 00 or 50 cents.